Writing numbers and characters to the console costs too much when a program writes in small pieces. A listing that writes a number on each of a million lines pays an out-of-line call, a runtime lookup and a copy for every few bytes. Console output of single characters, line ends and integers should be cheap enough for such loops, with output and its order unchanged.

Right now Display_WriteChar, Display_WriteLn and Display_WriteInt live in this source file. Each one calls platform::writeConsole, which fetches the runtime, bumps activity, checks the room left in consoleText and copies into it. Display_WriteInt also formats into the 48-byte IntegerText through an out-of-line integerText, then copies again. writeConsoleText is only a forwarding wrapper here. I'm moving the gathering to a gather pointer (consoleGather, with at and room()) that the console owns from startConsole onward. The three writers become inline in the header: Display_WriteChar and Display_WriteLn call writeConsoleText, and Display_WriteInt calls writeConsoleInteger, which probably formats with putInteger straight into the gather room. So this file loses them, along with the wrapper.

Because inline writes no longer bump activity, the keyPressed poll must also detect output by comparing against gatheredAtLastPoll. handOverConsoleText bumps activity itself. resetRuntime has to clear consoleGather, because its room belongs to the old Runtime. Tests should pin down that integer padding is the same for negative numbers, for widths outside 0..32 and for numbers wider than the width. They should also check that text written before the console starts, and text larger than the room, still comes out in order.